The two calibrated distance paths (IMX and EPC) each size their z-lookup table by scanning every pixel's scale and offset, using the same code copied in both. Make them share one calculation of the x range, so a fix or change to the bounds lands in both.

Today both ensure_ztab routines work out the same thing. They find the min and max of the per-pixel scale and offset, multiply the scale extremes by the ends of the d0 interval, then add the offset extremes and the caller's off. The IMX copy uses 0 and d for those ends, and its list includes a bare 0.0. The EPC copy uses -r and 2r. Since d0 = 0 gives 0 * s = 0, feeding 0 as d_lo gives the same result as that 0.0 term. So one helper in the shared calibration file, taking scale, offset, n, d_lo, d_hi and off, can serve both. Each caller keeps its own cap and ±1e9 checks. I'm placing it next to the global fits, which both drivers already link against, and the EPC file needs to include that header.

For n == 0 I return an empty span and don't read index 0. Both call sites probably never pass n == 0, but the helper shouldn't depend on that. A test should check the span against a brute-force sweep for mixed-sign scales and for d_lo below zero. It should also check that a single pixel gives exact endpoints.